The people reminder balloon always comes at midnight, the first moment of a day on which someone is to be reminded of. That is an awkward time: the balloon is often missed, or it pops up in the middle of late-night work. Users should be able to choose the hour the reminder comes, "Emlékeztetés ideje" in the settings. Where the program starts, the clock is set, or the computer wakes later that day, the reminder should still come at once. The existing rules stay as they are: once a day, never over another balloon of ours, and only when someone is due.

Right now `DayReminder::Start` marks the start's day as told. `Check` asks `someone` at the moment the day number changes, and again only when a waiting reminder is about to be shown. When it says yes, the reminder waits in `waiting_` until no balloon of ours is up. So the reminder is effectively due from the day's first moment. There is no notion of an hour, and "asked" is tied to the day change itself. The day change happens only once per day, so simply delaying the reminder until the hour is reached would lose the question: by eight o'clock `today == *seen_` and nothing asks again.

I am decoupling "the day changed" from "the day's reminder is asked about." On a day change `Check` resets `seen_`, `waiting_` and a new `asked_` marker. Separately, on every tick, the reminder asks once per day when `now.hour >= hour`, the day is not in `told_`, and `asked_` is not already today. `Start` takes the hour too. It inserts the start's day into `told_` only when the program starts at or after the hour, because then the start's own day balloon tells of the day. Before the hour, the day's reminder is still to come. I am passing the hour to both calls rather than storing it. The tray code rereads the setting whenever `ReadPeopleIfChanged` reports a write, so a changed hour takes effect on the next tick.

On edge cases: a wake later on the following day, after the hour, is shown at once. A wake before the hour waits for the hour. A clock set back on a day already reminded of stays silent, because `told_` still holds that day. Hour 0 has to behave exactly as before. `now.hour >= 0` is always true, and the ask happens on the first tick of the new day, as before. The last hour, 23, should also work. When nobody is due, the asking must not repeat every tick. `asked_` guards that; the test's `asked.size() <= steps` check does not pin it down, since one ask per tick would still pass it.

In these tests the `Step` struct becomes `ReminderStep`, and `Scenario` gains an `int hour = 0`. Existing rows keep midnight without edits, and new rows append the hour. Every `Start` and `Check` call gets the hour argument. That applies here, in the year-end and leap-day test in the other file, and in the tray timer, which now reads the hour through `ReadReminderHour`.

The new rows for hour 8 pin down several cases. At midnight and 7:59:59 nothing is shown, and at 8:00:00 the reminder appears exactly once. Starting at 6:30 gives a reminder at eight. Starting at 9:00, the start's day counts as told, and the next day's reminder comes at eight, not at midnight. A wake at 13:15 on the following day shows at once. A wake at 6:00 waits. A balloon up at eight defers the reminder until it closes. The clock set back before eight on a reminded day does not repeat it. With nobody due, nothing comes all day. One row covers hour 23 at 22:59:59 versus 23:00.

The other existing tests need only the extra 0 argument. Their expectations should not change, which confirms that midnight behaviour is preserved. That covers the day balloon taking the waiting reminder, and a waiting reminder re-asking whether anyone is due after the person was removed.